The Win32 discovery window stops responding when a device or the network floods us with datagrams: keys and timers barely get through while the socket's announcements keep arriving. The Win32 socket wrapper also repeats the socket layer's send, receive and discard calls one for one, which the Qt front end does separately. That is two thin copies of the same interface to keep in step. I want the window to stay usable under a flood. I want both front ends to drive the shared socket layer directly rather than through their own pass-throughs. I also want the Win32 wrapper to accept the same endpoint settings the socket layer takes.

Today the Win32 CDiscoverySocket owns its ProbeSocket through a unique_ptr. Only Create makes it: Create binds port 0 on every interface, or on one given local address, and points WSAAsyncSelect at the window. Around it sit IsCreated, LocalPort, SendOnEveryInterface, SendVia, ReceiveFrom, DiscardPending and Close, and nearly all of them just forward to the socket layer. OnSocketEvent turns WM_DISCOVERY_SOCKET_EVENT into WM_DISCOVERY_RECEIVE for m_pOwner. The Qt class has the same shape, plus a ReportAgain step in ReceiveFrom and DiscardPending that turns its notifiers back on.

The responsiveness problem comes from the Win32 notification being level-triggered. Every recvfrom that leaves a datagram waiting makes Windows post another socket event. Posted messages are handed out before input and timers, so a reader working through a backlog keeps refilling the queue ahead of the user. I'm adding TakeQueuedEvents so that a reader which goes on reading by itself can take the socket events already queued for the window. Then a flood cannot keep keys and timers waiting. It affects only this message. The owner still decides when to read, and nothing it reads is lost, because the data stays in the sockets.

Instead of keeping the forwarding methods, I'm exposing the socket layer through Sockets() and holding ProbeSocket by value. The constructor takes ProbeEndpoints, defaulting to empty, and passes them on. NotifyWindow records the window, and it has to be called before the sockets are opened, because Watch probably needs m_window to call WSAAsyncSelect. Once the owner calls ProbeSocket directly, the Qt re-enable step no longer has a wrapper to live in. So SocketWatcher gains a Reading hook with an empty default, and ProbeSocket::Receive calls it on its watcher before reading. The Qt class overrides Reading to turn its notifiers back on. Its OnReceive switches them off and calls a stored callback instead of reaching into the owner, and its destructor closes m_sockets directly.

Edge cases come next. LocalPort and IsCreated disappear here, so any caller that relied on them needs a look. The same goes for callers of DiscardPending: the Qt re-enable used to come from the wrapper, and I need to check whether the layer's DiscardPending still reaches the hook. The Win32 destructor is not shown; it presumably still closes the sockets. If the owner never calls NotifyWindow before opening, the events go nowhere, so opening order matters in every caller. Every call site of the removed wrapper methods has to move to Sockets(), in both front ends.

Tests should pin down four things. First, a Receive through ProbeSocket calls the watcher's Reading, even when nothing waits. Second, on Qt, the notifiers are off after OnReceive and back on after a read. Third, on Win32, TakeQueuedEvents removes queued WM_DISCOVERY_SOCKET_EVENT messages and leaves other posted messages, input and timers untouched. Fourth, under a steady stream of datagrams, a timer on the window still fires while the owner keeps reading.